Today the program can only keep its data in a SQLite file in the data folder. Offices that share that file from a network folder get lock waits and failed saves, and they want a real database server. The program should accept a PostgreSQL server address of the form postgresql://host:port/database?user=name wherever it now takes a data file path, for example in config.ini. It should open that database, refuse a server database that is not ours, and then behave as it does on a file. That includes duplicate-key and busy detection, write transactions, and column names in query results.

The Database class only speaks SQLite now. open() adds a QSQLITE connection, opens the file with mode=rw, and probes sqlite_master for SysInfo and OperList. It then forces the journal mode to DELETE, turns on extended result codes, adds later objects, and runs the work-table script, which it splits at every semicolon. fail() reads SQLITE_* codes straight from nativeErrorCode, and begin() issues BEGIN IMMEDIATE. Every statement passed to exec() or select(), even ones with no parameters, goes through prepare. Each of these is a SQLite assumption, and each one breaks on a QPSQL connection.

I don't want two Database classes, and I don't want to scatter if-server checks through every call site. So I will hold a pointer to a SqlDialect, default it to sqlite(), and choose sqlite() or postgres() in open() based on ServerAddress::isServerAddress(location). The dialect supplies everything that differs: the driver name, the lookup that finds a table by name, statements for each session, the start of a write, the mapping from errors to failures, splitting and translating scripts, and the spelling of result columns. fail() becomes a single call to failureOf. begin() asks beginWrite() for its statement. workTableStatements takes the dialect, so the script splitter is no longer the naive cut at every semicolon. The journal-mode pragma moves into sessionSetup for the SQLite side, together with the busy timeout, and I log a failure there rather than let it stop the open.

open() splits into openFile and openServer. The file path keeps its existence check, mode=rw and the extended result codes. The server path parses the address and rejects one without a database name. It sets a connect timeout so an unreachable server answers within seconds. It switches to HighPrecision so numeric money and quantities are read as text instead of through double. The password never appears in the address; libpq finds it in the password file. The ownership probe becomes one prepared query per table through tableNamedSql, with :t bound to the name, and it counts rows. A probe error keeps its own text, and only when there is no error do I report "不是本软件的数据库". If the named connection already exists with a different driver, I have to remove it before adding the new one, or switching from a file to a server will reuse the QSQLITE handle. addLaterObjects runs only for files, because a server database is created complete.

There are some smaller points. Postgres will not prepare some statements, such as one that alters the schema, so a new run() executes a statement with no parameters directly and prepares only when there are values to bind. It has to reset m_error and m_failure the way prepareAndRun does. Bool values must bind as 0 or 1, since yes/no fields are integers in both databases. Postgres folds unquoted column names to lower case, and callers look fields up by the names they wrote. For server selects I therefore rebuild the RowSet using resultNames, which reads the spelling from the SQL or else from the schema. Database.h needs the new members and isServer()/dialect().

Creating a database on a server belongs next to the existing file creation, as DeliveredDatabase::createOnServer. It needs to refuse a server that already has SysInfo. It should create citext and run schema plus seed in one transaction.

Tests should run against a throwaway cluster. One should check that an address from createOnServer opens and behaves like a file. Another should check that an unreachable socket fails quickly with an error and does not hang. I also want tests that a database without our tables is refused, that a duplicate key is reported as Duplicate, that mixed-case column names survive, and that the file path still works after a server was open on the same connection name.